The aggregate that builds an ExecucaoImpressao is getting one more trailing member. The full-run benchmark for ImprimirVolumePadrao has to keep building warning-free and keep measuring exactly the same work, with the new member left at its empty default.

Today VolumePadraoExecucaoCompleta builds its ExecucaoImpressao from a ten-element braced list. In order, these are the parameters, the configuration, the folder, the grid, the file path, the volume template name, the separator template name, memory, output and progress. The struct behind that list now ends in an eleventh member. Leaving it out of the list would still zero-initialise it. But the project probably warns on missing field initialisers and may treat warnings as errors, so I pass an explicit {} for it. Every other caller in the tests and benchmarks gets the same {}, so all call sites stay alike.

With eleven entries the one-line form becomes hard to read, so I break it to one argument per line. That makes the trailing {} easy to spot, and it matches how the other call sites are being written. The benchmark's behaviour must not change. It should still skip with the failure description when the run does not complete, and it should still count etiquetas exactly as before.